When a station runs with --db, nothing at the end tells the operator how many terminal records actually reached the database. Nothing says how long the run's loop spent waiting on the store. When the station stops, it should print one line with the records kept, the records lost and the time spent in the store's calls.

Right now RunRecorder only counts failures in recordsLost_, which AnyRecordLost reports. Both store calls run synchronously on the loop thread: Claim inside the BeforeWriting hook and Add inside Record. So any time they take is taken from the run, and nobody measures it. I'll keep a recordsKept_ count that goes up when Add returns no error. Around both calls I'll accumulate a steady_clock duration, because it is monotonic and wall-clock changes cannot skew it. The time covers failed Adds and refused claims as well, since the loop waited on those too.

Summary() formats the line with snprintf: "records database: N record(s) kept, M lost, X.XXX s in its calls". It handles the singular and returns empty when there are no records. The header needs <chrono> and the source needs <cstdio>. The station prints the line after "station stopped" only when HasRecords() is true. The records test should check for "records database: 3 records kept, 0 lost, " after SIGINT, leaving the timing unpinned.